The input-device dialog and the notice window it shows are still known as TForm8 and TForm9. Their headers are audio/unit8.h and audio/unit9.h, and the fonts header is audio/form_fonts.h. None of these names say what the windows do. The files also sit under audio/ even though they are application windows. Anyone reading the device-dialog tests, the main window or the window registry has to remember which number is which. The two windows should have names that describe them and live with the other app code. Their behaviour, layout and texts must not change.

Today the device dialog is class TForm8, declared in audio/unit8.h. It takes a TDeviceHost, a TForm9 notice window and a TWaveInDriver. The main window keeps a raw TForm8* named Form8, which SetDeviceDialog fills in and SpeedButton1Click execs. The window registry the tests reach through app.Windows exposes Form8 and Form9 members. The device-dialog test file includes audio/qt_capture.h, audio/unit8.h and audio/unit9.h, and its helpers Caption, MarkOf and WithDialog are typed on TForm8. Nothing about this is broken. It just reads badly: "Form8" tells a reader nothing, while "device dialog" and "notice window" say exactly what each one is.

The rename needs to reach every place the names appear. I am renaming TForm8 to TDeviceDialog and TForm9 to TNoticeWindow, and moving them to app/device_dialog.h and app/notice_window.h. audio/form_fonts.h becomes app/window_fonts.h, and audio/qt_capture.h becomes app/qt_capture.h, since the capture wrapper is Qt glue for the app rather than audio processing. audio/capture_engine.h stays where it is.

The tests reach the dialog as app.Windows->DeviceDialog and the notice as app.Windows->NoticeWindow, so the registry has to expose members under those names. In the main window, the pointer member can't simply be called DeviceDialog. SetDeviceDialog is already a method there, and a member named DeviceDialog would sit awkwardly next to it and read too much like the type. I'll call it DeviceDialogPtr, matching the existing DisplaysPtr and CapturePtr members. The forward declaration class TForm8 becomes class TDeviceDialog, and the dialog header's forward declaration of TForm9 becomes TNoticeWindow.

I'm deliberately leaving the widget and handler names alone: ListView1, Button1 to Button3, Button1Click, ListView1Change and PauseMs. The tests click Button1 and Button2 and call Button1Click directly. Renaming those as well would widen the change and mix a naming cleanup with interface churn. TForm1 also keeps its name for now. Doing the main window in the same pass would touch far more code, so it can come separately.

In this test file, the change is mechanical. The includes switch to the new paths. The Caption, MarkOf and WithDialog signatures and the lambda parameter types become TDeviceDialog&. Every app.Windows->Form8 or Form9 access becomes DeviceDialog or NoticeWindow. The assertions themselves must stay identical. That includes the window title, the size of 331 by 168, the ListView1 geometry, the notice being visible during OK and hidden afterwards, at least 1000 ms elapsing, the fake's LastDeviceId being 1 for row 2, Escape not closing the dialog, and the list showing only the standard input device when listing fails. Keeping them unchanged is the proof that nothing moved except names.

Beyond that, the build files probably list the old source paths and need updating. Any other includes of unit8.h, unit9.h, form_fonts.h or the old qt_capture.h path need a look, and a grep for TForm8 and TForm9 should come back empty afterwards. The existing test suite is the check: if every DeviceDialog test still compiles and passes with unchanged expectations, the rename is behaviour-neutral.